The residual-removal script can only wipe whole trees with rmdir /s. When an installation keeps a record of its items, the script should remove just those items. Files the user added must stay, along with the folders that hold them. Hidden, system and read-only items from the package must still go.

Today BatchScript builds lines for deleting a listed file, removing a subdirectory and removing the installation directory. The latter two are rmdir with /s /q, so they take everything under them, including things the user put there. For an installation with a record of its items, I want single-item lines instead. I'll add three static helpers built on quotedLine. removeAnyFileLine uses del with /a /q /f, because a plain del skips hidden and system files even when they are named. removeEmptyFolderLine is rmdir without /s, so a folder that is not empty stays. On a directory link or junction it removes only the link. makeWritableLine is attrib -r, since a read-only folder would block its own removal.

ResidualScript needs matching methods, with shell forms built from rm -f, rmdir and chmod u+w. The chmod form should skip symbolic links, because chmod follows them. Tests should pin the exact text of each line in both forms, with percent doubling and the OEM encoding. They should also check on a real shell that a folder with contents survives with its contents and that a link's target keeps its mode.